The GeoPackage grid writer registers the zoom-other-intervals extension in gpkg_extensions with a definition value that is not the one the GeoPackage standard expects. Validators and strict readers may flag or reject the output. The written files should carry the standard's definition reference, so they pass conformance checks.

WriteGridGeoPackage creates the gpkg_extensions table and inserts one row for the tile table: column 'tile_data', extension 'gpkg_zoom_other', scope 'read-write'. The definition column currently points at an anchor inside the geopackage.org spec page. That is not the form conformance tooling checks for, so output from this writer probably fails extension validation even though the data is correct. The fix is to replace that definition string with the standard's document reference for GeoPackage 1.2. The table schema, the other four values and the error path through db.Error() all stay as they are.

I am changing only the literal rather than moving it into a shared constant. This is the only row the function writes here. I should still search the project for other writers or tests that hold the old definition text, because they would need the same update. A test should open a generated GeoPackage, read the gpkg_extensions row for the tile table, and check the exact definition value along with the other fields.